The in-memory file header, meant for programs without a file system of their own, still carries a whole-bytes input class that only tests use, and it duplicates what the partial in-memory input can already do. The library header should hold only what programs need, while tests keep an equivalent helper.

Right now `MemoryInput` sits in the common header. It copies a byte vector, reports a `FileVersion` of its size with `modified = 0`, and fails a `Read` outside its bounds with `Status::kRead`. The partial input in the same header already covers that case once every range is held, so a second class adds surface to the library for no program's sake. I am moving it into the test namespace rather than keeping both. A `test::MemoryInput` can derive from `PartialInput`, be given the full size, and copy the bytes through `Hold(0, size)`. Its version and read behaviour then probably follow `PartialInput`, which still needs a look against the old fixed `modified = 0`.

The callers have to move with it. The fuzzer, the one-pass test file (through a using-declaration), and the pipeline test's fake opener switch to `test::MemoryInput`, and the pipeline test includes the test header in place of the memory files header. The header comment now puts tests in parentheses, as a side use. While editing the CLI test I will also add a retime change, so the test checks that a file given a new time while a tool waits for its answers is skipped.